Programs running on the platform have no means of fetching a web page, so anything that loads a page by HTTP has nothing to call. Programs need a way to GET a page and read its text. Where there is no network, every fetch should simply come back empty rather than fail.

Today Platform has no network support at all. The only byte-to-text decoding lives inside readText, which reads a file and runs the bytes through a QStringDecoder for windows-1251. Fetched pages are meant to be read the same way, one Windows-1251 character per byte. So I am pulling that decoding out into a free function, fromWindows1251, which both readText and the Qt HTTP client can call. Copying the decoder setup into a second place is the alternative I want to avoid.

I am adding a virtual Platform::http() that returns an HttpClient. The base version returns a function-local static NoNetwork whose openUrl always gives "", whose stillExecuting is false and whose cancel does nothing. This keeps headless or test platforms working without any network code. The Qt platform probably overrides http() to return its QtHttpClient, but I still need to check that. Tests should confirm that readText decodes exactly as it did before and that the base http() returns "" for any URL.